The browse window jumps back to its stored folder every time it becomes active. That includes when the user only switches to another application and returns, which throws away whatever drive or folder they had just picked. The jump back should happen only when the window is first shown, or when it regains focus from one of our own windows, such as the viewer or a dialog.

Right now frmBrowse::changeEvent calls Form_Activate on every ActivationChange where the window is active. Form_Activate restores the stored folder: the test sees the drive go back to "/" and the InitDir path reload. It makes no difference whether focus came back from our viewer or from another program, so alt-tabbing away and back after choosing a USB drive resets the choice. I want to record where focus went when the window lost it. If QApplication::activeWindow() is non-null at that moment, another of our windows took over. If it is null, another application did. A non-spontaneous showEvent also counts, so the first showing still restores. I'll keep a flag for this, clear it when Form_Activate runs on reactivation, and run Form_Activate only when the flag is set.

The test can no longer call Form_Activate directly, because that bypasses the very condition I'm changing. It should show the window and drive activation through QApplication::setActiveWindow. It must pin down three cases: the first showing restores the stored folder; deactivating to nullptr and back leaves the drive on usb; and activating a temporary QWidget, closing it, and coming back restores "/" and the stored folder with its two files.